The live-loop tests for a silent or vanished ECU check responsiveness and "no wait" by the wall clock. One test counts timer ticks live and then silent and requires the silent count to be at least half the live one. Another requires a dead-line poll to finish under 250 ms. On a busy or slow build machine these numbers drift, and the tests fail or pass by chance. The tests should instead check directly whether reply times were waited out, and how much of the loop's time they take. They should give the same answer on any machine. The source file should also follow the project's formatting.

Today `ASilentEcuOnlineLeavesTheWindowResponsive` calls `probeticks(*window->Timer1)` twice, once with a live ECU and once with `ecu.setsilent(true)`, and asserts `silent >= live / 2`. Both counts depend on how fast the machine is at that moment. The live count can come out high on a quiet machine and the silent count low on a loaded one, so the ratio says more about the scheduler than about the back-off. `ALineThatWentAwayTakesTheWindowOffline` has the same weakness: it starts a `QElapsedTimer`, runs one `Timer1_Timer()`, and expects under 250 ms. The claim it makes is in the comment, "no reply time waited out on a dead line". That is a yes/no fact, yet it is being measured as a duration.

The fix is to ask the simulated ECU what actually happened instead of timing it. For the dead line I take a snapshot of `SimEcu::waitsrunout()` before the tick and require it unchanged afterwards. That states exactly "no reply time ran out", and it holds however slow the machine is. The serial-port and comm-io tests make the same kind of claim, so they move to the same counter. In the comm-io timeout test, a single silent `commio(0)` should add exactly one to the counter. That replaces the upper bound of one second on elapsed time.

For responsiveness, a tick count cannot be compared across two separate runs. I use a measure of the timer's own schedule instead: `waitingshare(*timer, tick)`, driven by a lambda that calls `Timer1_Timer()`. I expect it to report the share of the loop's time spent waiting out replies, probably as a percentage. With a live ECU that share must be 0. With a silent ECU it must be at most 50, which is the "still fires at least half as often" promise from the comment, now expressed as a fixed bound. I still need to confirm that `waitingshare` counts reply waits through the same counter rather than the clock; otherwise the flakiness would only move. The local `tick` lambda shadows the fixture's `tick()` member inside this one test, which is fine because that test never calls the member.

The same replacement applies wherever `probeticks` was used this way: the floating grid window and the Ltt tool window test. Both keep their follow-up checks that one good reply restores the normal interval. Once `QElapsedTimer` is no longer used in this file, its include goes. The comm-io timeout test still keeps its lower bound of 290 ms, because a real reply time has to pass there.

There is one edge case the counter alone does not cover. An ECU that never falls quiet could keep the wait for quiet running forever. That wait has a time bound, so a test should stream bytes for longer than the bound, at one millisecond per byte. It should then confirm that `settleline` gives up and reports false, and that the line stays out of step. This pins down the bound without timing assertions.

While editing I also bring the file in line with the formatter: opening braces go on the signature line for `SetUp`, `tick` and each `TEST_F`, `editfixture.h` moves into sorted include order, and the over-long `EXPECT` lines are wrapped. None of this changes behaviour. The tests should pin down three things: no run-out waits on a hung-up line, zero waiting share when live, and a waiting share of 50 or less when silent.